The profile rows on the home screen are not described correctly to screen readers and other assistive tools. Each row should come across as a button with its label, so keyboard and screen-reader users can find and activate it. The custom accessible description must be the one used from the very first time a row is queried.

ProfileRow is a QAbstractButton that draws its own content: a CustomIcon and a QLabel are its children. Qt's stock accessible interface for a button probably reads text() and other fields this widget doesn't fill in, so assistive tools get a vague or empty description. I plan to add a ProfileRowAccessible interface and register its factory. The catch is timing. Qt builds and caches an accessible interface for a widget the first time it is asked for one, and that can happen during QAbstractButton's own construction. A factory registered later in the body, or somewhere outside, would be too late for the first row.

So I call ProfileRowAccessible::install() through a comma expression in the base-class initializer, before QAbstractButton(parent) runs. install() must be idempotent, probably via a static guard, because every row will call it. A test should build a ProfileRow and check that QAccessible::queryAccessibleInterface returns our type with the button role and the label text as its name.